Saving a profile always sets aside a fixed one-megabyte write buffer, even when the profile is a settings record and a handful of entries. Schedule tables have just stopped holding every slot up to their capacity, so small schedules now cost little memory, and the save path should match that. Writing a profile should take memory in proportion to what is being written, up to the current one-megabyte ceiling. The bytes on disk and the number of writes for large profiles must not change, and a small profile should still go out in a single write.

Right now `RecordBuffer` allocates `kBlockSize` (one megabyte) when it is built. It hands out space for each record through `next<N>()` and flushes whenever the next record would not fit in that block. `WriteProfile` already knows everything it is about to write before it starts: the settings record, two section heads, `count` entries, the known mountpoints and `count` monitor-options records. So I can add those sizes up front and pass the sum to the buffer. I do the sum in `std::uint64_t` so that large counts cannot overflow, even though `FitsCount` already limits them. I considered growing the buffer on demand instead, but a single allocation sized from an exact total is simpler and keeps the one-write behaviour for small profiles.

The buffer size becomes the total clamped to the range from the largest record up to `kBlockSize`. The lower bound matters. A total smaller than some record would make `next<N>()` hand out a span that overruns the allocation, so I raise the floor to the options record size and tighten the `static_assert` from `N <= kBlockSize` to `N <= kLargestRecord`. That way, any record type larger than the options record fails to compile instead of silently overrunning. The upper bound keeps large profiles on the same one-megabyte block, so their write pattern stays the same. Flushing now compares against the stored size instead of the constant. If the total ever turns out too low, the only cost is an extra flush, not corrupt output.

Tests should check that the bytes written are identical for an empty table, a small table and a profile larger than one megabyte. They should also confirm that a small profile goes out in one sink write. The loader and table changes alongside this one probably have their own coverage already, but round-tripping through save and load is worth rechecking.